Whitespace trimming of search text is inconsistent. The search run trims only leading and trailing spaces before saving a string to history. Loading the history, however, strips all whitespace, so an entry that starts or ends with a tab comes back different from what was saved. The editor launch and the Hidemaru grep command line each also carry their own small copies of trimming and substring-replacing code. I want one rule, spaces only, applied the same way everywhere, so saved history, searches and editor arguments all agree.

Right now `TrimSpaces` lives in the search run file and its header and takes a `QString`, walking in from both ends while the character is a plain space. `Run` calls it three times on `txtSearchStr->currentText()`: for the emptiness check, for `AddHistory`, and for the search string itself. `LoadHistory` uses `QString::trimmed()`, which also removes tabs and other whitespace, and that is the cause of the mismatch. The editor-argument code has its own `Trim` on `std::string` and a `ReplaceAll`. The external grep code has a `RemoveAll`.

I'll move the trimming and replacing helpers into one shared text-editing header that works on `std::string`. Half the callers (`BuildEditorArgv`, `BuildHidemaruCommandLine`) already hold `std::string`, so that fits better than keeping the `QString` form. The Qt callers convert with `toStdString()` and `QString::fromStdString`, which is slightly verbose but keeps one definition. `RemoveAll` becomes `ReplaceAll` with an empty replacement. After a replacement the loop resumes at `pos + with.size()`, which is just `pos` when the replacement is empty, so removal behaves as before. I drop the old local `TrimSpaces` declaration and definition from the search run files and include the new header in each user.

Edge cases to keep are an all-space string giving an empty result (the old `Trim` handled the not-found case explicitly), interior spaces kept, and tabs kept. The `trimsOnlySpaces` case in `SearchRunTest` no longer belongs there, so it should probably move to a test of the shared helper. That test should check "  検索 語  " → "検索 語", "\tx " → "\tx", and "   " → empty. A history round-trip test with a tab-edged entry would also be worth adding.